Surface routing spends memory bandwidth on dry cells. Each sub-step, every cell's velocity and flux stack levels are recomputed and rewritten even when the cell holds no water and the values cannot change. With most cells dry and threads sharing memory bandwidth, this slows the routing step. Dry cells should cost little and report zero velocity and flux.

Right now CellVelocity does the full velocity and flux computation whenever it isn't reusing the stored directions. That happens even if own[kHead] at the cell is not positive, and the code writes every level of V and F, plus F[0] from F[main] at the end. A dry cell's results are zero anyway, but writing them dirties cache lines that then have to go back to memory. The bandwidth for that is shared across threads. So I check up front: if there's no reuse and the head is not greater than zero, I set V[1..8] and F[0..8] to zero and return. Writing the test as !(head > 0) means a NaN head also falls into the dry branch.

The zeroing and the F[0] copy go through StoreIfChanged. It compares bit patterns, so an unchanged value is never stored and the line stays clean. A plain value comparison would treat -0.0 and 0.0 as equal and would treat NaN as never equal, so bits are the better test. The same store should also be used in StoreDirections and LimitOutflow. In the dry case, main still comes from V[0], but the early return skips the final F[0] copy. Tests should pin these down: a dry cell ends with zero velocities and fluxes; a wet cell gives the same results as before; and a dry cell with reuse true keeps its stored values.